The error-book seed data gives the dictation paper 802 three words, and every one of them has an accepted answer. The error book therefore never gets to deal with a dictation question that has no recorded answer. A word like that can happen in real content, and it should be in the demo data so its handling is exercised. The seeded paper should hold a fourth word with its answer left empty.

Right now seedErrorBook builds paper 802, 听写练习, with three dictation Question entries: apple, run and book. Each one has a single answer with value 1, a knowledge point (KPC002 or KPC001), a part of speech (empty for run) and a Chinese prompt. Because every word has an answer, nothing that reads this seed ever meets a dictation question whose answer list is empty. I'd like the error book's view of such a word to be checked against fixed data rather than assumed. The smallest way to get that is to append a fourth question, 听写：猫, with an empty answer list and the same KPC002 and "n." shape as the other nouns. Making a separate paper would work too, but it would add an id and a setup without exercising anything more.

The header comment describes paper 802 as three words, so it has to say four words, the last without its answer. Anything else that counts paper 802's questions, or that walks the dictation answers and expects an entry, probably needs a look, including the attempts seeded on it if any. A test should assert that the paper has four questions, that the fourth has no accepted answer, and that the error book shows or marks it without failing.